The main window and splash dialog get the client context from a global lookup and quietly skip work when it is missing. Tests and the command harness cannot hand them their own context. They should receive the context they run against explicitly, so behaviour is predictable and testable.

Right now CMainWindow reaches the client through a file-local Context() that calls CClientContext::Get(), and a Loader() helper that returns null when there is no context. OnUpdateStatus and the tax-calendar handler test for null and fall back, to std::time for example. So a window built without a registered global silently does less, and a test cannot point a window at the fixture's context except through that global. I'll pass a CClientContext& into CMainWindow and CSplashDlg and keep it as a member. Children then take the context or context.GetDataLoader(), and the null branches go away. In InitInstance the app object itself is the context, so I pass *this to both constructors. That also assumes CKalimorClntApp is, or converts to, a CClientContext, which I still need to confirm.

The harder part is ordering in the header. m_commands, m_viewers, m_tray and m_updates use default member initializers that now read m_context, so m_context has to be declared ahead of all of them. Members are built in declaration order, and m_context is declared ahead of m_history, m_commands, m_viewers, m_tray and m_updates, so that holds. Every other caller needs updating as well: the command harness (RunCommand, CModalViewers, the splash command) and the test fixtures, which should pass their own context. A test should confirm that the status panel and the tax-calendar date come from the fixture's registry and m_tNow, not from the wall clock.